Taxpayer lookups by S.I.N. use their own private rule for tidying up a S.I.N. before comparing it: keep the nine digits if there are exactly nine, otherwise just trim. The shared companion core already has a S.I.N. normalisation, normaliseSIN, and other writers to the taxpayers table may follow it, so the two rules can disagree about whether two S.I.N.s are the same. Finding, matching and storing taxpayers should follow the shared rule everywhere, so there is one definition of when two S.I.N.s are equal and one stored form.

Right now `CBasicEvent::normaliseSin` walks the text and collects its digits. It gives up and returns the trimmed input as soon as it meets anything that is not a digit, a space or a dash. It also returns the trimmed input when the digit count is not nine. `findUserID` applies it to the given S.I.N. and to each stored `sin` in `tb_taxpayers`, newest id first, until one matches. `findUserIDAndUpdateUser` uses it for the empty check and for the value it inserts. So the "same S.I.N." rule lives in this class, separate from the core's `normaliseSIN`.

I want a single rule, so I'll delete the static member and its header declaration and call `normaliseSIN` directly. That function works on std::string, and the code here deals in CString and QString. The stored column is read back as a QString. So I'll add a small helper in the anonymous namespace that converts to UTF-8, normalises, and wraps the result back into a QString. All four call sites then compare and bind the same type. I could keep `normaliseSin` as a thin wrapper around the core function, but a public static would invite a second definition to drift again. Nothing outside the class and its test should need it, though I should grep to be sure.

The behaviour can shift for inputs that are not exactly nine digits with separators. The old code only trimmed those. The new rule does whatever `normaliseSIN` does, and the header will describe that as dropping blanks and dashes. I need to check how it treats other characters and surrounding whitespace, and whether a blank-only S.I.N. still comes out empty. The "nothing is written" early return for an empty S.I.N. depends on that. Existing rows are still normalised on read, so rows from either rule should keep matching as long as both rules agree on the common spaced and dashed forms.

The header comment for `findUserIDAndUpdateUser` has to name the new rule and the stored form. In the test, the expected stored value should come from `normaliseSIN(given)`. The literal "046 454-286" assertion goes, since the member it called no longer exists. The test should still pin that spaced, dashed and plain forms resolve to one taxpayer row, and that an empty S.I.N. writes nothing.